The terminal password prompt can leave copies of the typed password in freed memory, both when the input buffer grows while reading and because the final clearing of the buffer may not reliably happen. Leftover copies should be minimised without changing what the prompt returns.

Today askPassword reads characters into a std::string called line using fgetc, with echo turned off through termios. It strips a trailing '\r', converts the result to a QString, and then clears line with std::fill. There are two weak points. First, line starts empty, so as characters are appended the string reallocates. Each reallocation frees a block that still holds the password typed so far, and nothing clears it. Second, std::fill runs on a local that is never read again, so the compiler can probably drop it as a dead store.

I will reserve 256 bytes up front so typical passwords fill one buffer in place. I will replace the fill with a shared wipe helper in the common secrets header, which is meant not to be optimised away. I still need to check that helper's signature and that it accepts a std::string. Two limits remain. Passwords longer than the reserve still reallocate. The returned QString is itself a copy the caller owns. A test should confirm that the returned value is unchanged, including the '\r' trimming and input longer than 256 characters.